The standard check catalogue does not cover every check that the sample data set's own TRC table lists. Export-phase presence and certification checks, the criteria-and-standards and form-dependency checks, the indirect-cost request and negative-rate checks, and the pupil transportation checks have no entry. So when the engine reviews the sample, those table rows find nothing to run, and the sample cannot pass its official check. Every row of that table, in its stated phase, should resolve to a check the engine actually runs, and a test should keep it that way.

Today BuildStandard fills the catalogue from a table of StandardRow entries. Each entry holds a phase, a TRC identifier, a name and a function pointer. The phases used are Import, GL and Supp; there is no local constant for ReviewPhase::Export and no row that uses it. The rows end with the intrafund transfer group. So a lookup such as find(phase, TRCID) for a presence check in the export phase, or for any TRAN- check, probably returns nothing, and the engine has nothing to run for that row of the sample's WEXO.TRC.

The cause is plain coverage. The functions exist, or are being written, in their own check units. The catalogue just never lists them. I want to add an Export constant next to the others. I'll include PresenceChecks.h, RequiredFormChecks.h and TransportationChecks.h alongside the existing check headers. Then I'll add rows for three groups, each with a short comment in the style of the rest of the table. The first group is supplemental data that should be present: fund 01, revenue limit supplement, unaudited, budget and interim certifications, ADA, health and welfare, ICR, cash flow, MYP, and the indirect-cost-rate request and negative-rate checks. The second is the required forms: CS-PROVIDE and CHK-DEPENDENCY. The third is the pupil transportation family, from TRAN-IMPORT through TRAN-PUPIL-DATA.

I could make the engine skip identifiers it cannot resolve. That would let the sample pass by hiding checks, which defeats the point of the official check. I could also file the export-phase checks under Supp, since that phase already exists in the table. But a lookup is keyed on both phase and identifier, and the sample's TRC table states its own phase for each row. So the phase in the catalogue has to agree with the table. That is why most presence checks go under Export. ICRATE-REQST-PRVDED, IC-NEGATIVE and the transportation checks go under Supp, which is probably the phase the table gives them; I'll confirm each against the sample.

One row needs care. INTERIM-CERT-PROVIDE reuses TRC_BudgetCertificated under that same name, because the interim certification is checked the same way as the budget one. I'll check that the catalogue loop tolerates two identifiers sharing a function and a name. The key should be phase plus identifier, but I'll look at how the loop registers rows before relying on that. I also need to check that each referenced function is declared with the signature StandardRow expects. Otherwise the table won't compile.

The test should read the sample directly, not restate the list. It selects distinct TRCID and PHASE from WEXO.TRC. The phase comes back as a number stored as text, so it is trimmed and converted. The test maps 1 to 4 onto IMPORT, GL, SUPP and EXPORT and asserts that CheckCatalogue::PhaseOf accepts the result. An out-of-range number yields an empty name, and that should then fail with the TRCID and phase in the message. For every row it expects standard().find(phase, TRCID) to be non-null. It also counts the rows and requires at least one, so an empty or unreadable table cannot pass vacuously.

Running it as a TEST_P over the database parameters keeps it in line with the other ReviewEngineTest cases, so each supported backend reads the same sample. If some sample row still has no implementation, this test will name it. That is the point: the catalogue and the sample table should stay in step from now on.